The main window has no way to share a program between screens, or to stop sharing it. Nor can a shared program be deleted, and programs cannot be kept in their own "*.pj" documents: you cannot start a new one, open one or save one under a new name. These commands need to work from the main window like the others. The file open and save dialogs must be replaceable, so that automated tests can answer them without a real dialog appearing.

Right now onCommand in TFrm_Main handles things like Exit and GeneralProgram, but nothing for sharing programs or for program files. The window already follows a clear pattern for anything interactive. Each such step is an injectable std::function member set in the constructor: m_askCode, m_runDialog, and m_choose with its setChooser. I'll follow the same pattern here. A FileChooser member takes a save flag and a proposed path and returns the chosen path, or an empty string on cancel. Its default calls a free function, chooseProgramFile, that shows the "*.pj" open or save dialog. Tests can then replace it through setFileChooser. Keeping the dialog in a free function keeps QFileDialog out of the class and mirrors how askAccessCode is kept apart. The six new slots go in a separate source file, grouped under one header comment, and onCommand dispatches to them.

Sharing is the tricky part. A shared program lives in several screens' documents at once. These edits probably happen outside the undo stack, so I need an afterScreensChanged step that refreshes every affected screen and puts the focus back on a given node. I also need a refreshSharedCopies step, so that editing the program on one screen updates its nodes on the other screens. Tests should cover several things. A cancelled chooser must change nothing. Share, then unshare, should restore a program that belongs to one screen only. Deleting must clear every copy. An edit must show up on all screens that share the program.